Status icons in the opposition page's player lists can be taller than a line. They are clipped there by a private copy of the icon-drawing code that duplicates DoIcon's logging and pixel work. Other menus need the same behaviour: a height-limited icon that shows its middle rows and still logs as an ordinary DoIcon call.

Right now DoIcon logs a "DoIcon" call, returns early if MenuBufferPixels() is false, and draws the whole icon through DoIconPart. The opposition page has its own DoIconInLine. If the scaled height fits in kPlayerListLine it calls DoIcon. Otherwise it builds the log entry by hand and draws the centred middle rows, guessing the scale from pixelHeight / height. That copy skips the MenuBufferPixels check, and it repeats logging that belongs with the primitive. I'll move the cropping into the primitives file as a DoIconWithin that takes a maximum height in menu units. DoIcon will just call it with INT16_MAX, so the logging stays in one place and the pixel-buffer guard covers cropped icons too.

The row count becomes min(iconHeight, max(maxHeight, 0) * gMachine.scale). It uses the machine scale directly instead of inferring it, and it starts cropping at (iconHeight - rows) / 2. A short icon gets rows equal to iconHeight and a source offset of zero, so it draws exactly as before. A negative maxHeight clamps to zero rows.

The caller then passes CENTRE_TOP and kPlayerListLine. That file no longer needs the menu_buffer include, and the header needs the declaration.

A test should cover four things: a short icon drawn unchanged, a tall icon cropped to its centre rows, the log still saying "DoIcon" with the same x, y and icon, and nothing drawn when there is no pixel buffer.